The two decoder programs, korvane-decode and korvane-decode-toolkit, each repeat the same sequence before decoding: limit the process, reject unreadable bytes, load gdk-pixbuf's loader, confine the process, and handle running out of memory. They should share one path so the ordering cannot drift between them.

Today both mains call limitDecoder from the decoder-request header themselves, check request->bytes, build a PixbufDecoder inside a try block, call confineSelf once the loader's module is loaded, and map std::bad_alloc to outOfMemory. Only the final decoding step differs: korvane-decode runs checkDecodedSize on decoder.decode, while the toolkit program hands the decoder to decodeImage. That step is the one place they should differ. I'll put the shared part in one function in the request module and have each program pass its step as a callable over PixbufDecoder&. limitDecoder becomes internal, because nothing outside should be able to skip it or run it out of order. I'm passing a callable, not adding a flag, because the toolkit path moves the decoder into decodeImage, so the callable takes it by reference.

addToolkitDecoders stays in the toolkit's main. It now runs before limitDecoder instead of after, outside the bad_alloc handler. I need to check that this is acceptable. The header has to include the pixbuf decoder and <functional>. Tests should confirm four things: missing bytes still reply "cannot read the file", a failed confinement still replies "its decoder cannot confine itself", bad_alloc still turns into outOfMemory, and the decode callback never runs before confineSelf succeeds.